Loading numeric, boolean and date columns from files is slower than it should be. Most fields are short plain numbers such as "42" or "3.75", yet each one goes through the general parse path. Boolean fields branch on their letters, so a column of random true/false values keeps mispredicting. Callers that already know a field's length still have it measured again for booleans and dates. I want these common short forms read faster, with exactly the same results and errors as today, including every accepted boolean spelling and every date rule.

Today `parseInteger` tries `std::from_chars` and falls back to `strtol`. `parsePlainDecimal` walks the text one character at a time, building a mantissa and scale before `exactDecimal` divides by an exact power of ten. `strob` switches on the first character and then compares against each spelling. `copyStringValueToBuffer` has the field's length but calls `strob(text)` and `dateStringToInt(text)`, and the latter runs `strlen` again before `plainDateToInt`. For a loader that converts millions of short fields, these per-character loops and data-dependent branches are the cost. The shared header now offers `text_bytes::littleWord`, which reads 1 to 8 bytes as a little-endian word on any host without touching the byte after the text. That lets me handle the usual field in one word.

I'll add one reader for texts of 1 to 8 characters made of digits and at most one '.'. It finds the point with a zero-byte test on the word xor'd with every byte set to '.'. The count of trailing zero bits divided by 8 gives the point's position, clamped to the length when there is no point. Bytes past the length are zero, which is not '.', so they cannot look like a point. The reader splices the point out, xors with '0', masks to the digit count and checks `allDigitValues`. It then combines the digits with a multiply-by-ten step and two pair-scaling multiplications, so nothing branches on the digits. Eight digits at most keeps the mantissa under 10^8 and the scale at most 7. Both are well inside what `exactDecimal` handles exactly, so the double is the one strtod would give.

Edge cases fall back rather than being guessed. A lone "." has no digits, and "1.2.3" leaves a second '.' that fails the digit check. A sign, blanks, empty text and anything longer than 8 bytes also take the old path. `parseInteger` uses the word result only when there is no point. Otherwise it continues to `from_chars` and `strtol` exactly as now. For `parsePlainDecimal`, forms like "5." or ".5" are accepted by the word reader. I need to confirm the existing loop treats them the same way before relying on that.

For `strob` I'll compare the text's word against precomputed words for the four true and four false spellings. The results are or'd together, and the only branch on the text's value is the throw for bad text. Text of length 0 or over 8 gets word 0, which matches no spelling. A nine-character text that starts with "false" is therefore still refused, and the message still carries the text. I'll keep `strob(const char*)` as a wrapper over a new length overload. `dateStringToInt` gets a length overload too, which subtracts the skipped leading blanks instead of calling `strlen`. The header declares both, and `copyStringValueToBuffer` passes the length through.

`exactDecimal` moves into the anonymous namespace and its header declaration goes away. I still need to check that nothing else in the project calls it. While I'm in `plainDateToInt`, I'll load the two pieces with `unaligned::load` and build the '0' masks with the same every-byte helper. Its little-endian guard stays.

Tests should pin down several things. Integers and decimals of every length from 1 to 8, with the point in every position, should match `strtol` and `strtod`. Rejected forms such as ".", "1.2.3", "-1", "+1", " 1", "" and nine-digit numbers should still produce the old results. All eight boolean spellings must be accepted. Near-misses must still throw: "tru", "truex", "tRUE", "00", and long texts that begin with a valid word. Finally, the length overloads should agree with the terminated versions, including dates with leading blanks.